The script language has no way to record a measured value against its limits. Scripts compare numbers by hand and write their own log text, so results are inconsistent, hard to scan and cannot be counted. Wanted: a `check(name, value, low, high[, unit])` statement. It logs a line ending in "pass" or "FAIL", those lines are highlighted in the log, and the status bar totals the passes and fails of the current run. The editor should also know `check` as a keyword, offer it in completion and show its parameter hint, the same as other statements.

The lexer's keyword table has three groups of 14, 36 and 37 words, and each group ends with an empty entry at index 14, 51 or 89. The completion list is that table plus one trailing empty entry, 91 items in all. The parameter-hint lookup maps exact words to hint strings, and the tests show it is case-sensitive: "Len" gets no hint. There is no `check` anywhere, so the editor neither colours nor completes the new statement. The dispatcher only gains it as its last statement row.

I'll append `check` to the end of the second group, right after `showline` at index 50. That matches how `Check` is appended last in the statement enum and table, though the keyword groups do not follow the dispatch table's order. Sorting it alphabetically would break that correspondence. The second group grows to 37, so the group-closing empties move to 14, 52 and 90. Everything in the third group shifts by one: `geterror` moves to 53 and `ddown_gettext` to 89. The completion list grows to 92. The editor's empty-prefix candidate count rises from 87 to 88, and the prefix "che" offers only `check`.

The hint text is "check(name;value;low limit;high limit;unit)". The unit argument is optional, but I list it so users can see it exists. The tests should pin the new group boundaries and the shifted indices, the 92 completions, and the exact hint for "check". They should also confirm that "Check" gets no hint, since lookup stays case-sensitive. Outside this file, the log highlighter, the line classifier, the dispatch table tests and the run's status-bar counting all need matching updates.